Tag derivation for test rows sits in the tests-report view, yet it is a property of a row and belongs with the report model next to `IntegrationRow`. Discovered tests are likewise referred to through the preflight namespace, though discovery is now its own concern. The goal is a regrouping with no change in behaviour: `derive_tags` becomes part of the report model, discovered tests are named by their discovery home, and the test-view tests compile against these new locations.

At present `derive_tags` is declared in the test-view header and defined in its source file, along with two helpers. `add_blank_separated` splits project, suite and scope at white space, and an empty part gives the empty tag. `for_each_word` cuts a test name at ASCII bytes that are neither letters nor digits. It keeps a word only when the word has more letters than digits and treats bytes at 0x80 and above as letters. Tags are then stable-sorted and made unique. The test-view tests check this directly in `TestView.Tags`. They also import `DiscoveredTest` from `korvex::preflight`, matching the view's `snippet_for` and `build_tests_report`.

I am moving `derive_tags` into the model, so its declaration and the full comment go under `IntegrationRow`. The definition and both helpers should move with it unchanged, since the behaviour must stay byte-for-byte the same. `DiscoveredTest` now lives in `korvex::discover`, so the view's signatures and its map of discovered tests by name switch to that namespace. `plan.tests` presumably already holds that type. In this test file, the using declaration for `DiscoveredTest` changes, and I add `using korvex::report::model::derive_tags` because `build_tests_report` may still use tags and the file may refer to it.

The `TestView.Tags` case leaves here. Its cases belong in the model's tests, where they can pin down the same edges. Those edges are: the empty tag appearing once and first, a project piece showing up only once, byte order putting upper case first, and adapter "{package}: {name}" names splitting on punctuation. They also include numbered names like "f00017" or "12" giving no tag, UTF-8 words such as "été" staying whole, and a no-break space separating words. I still need to confirm that the model tests gain an equivalent case, so coverage is not lost in the move.